Several test programs each carry their own private copy of the same helper code. This test file defines its own Xvfb-server wrapper, and at least three other tests each define an identical class that redirects std::cout. The copies can drift apart, and every new test that needs a headless X server or captured stdout has to paste them again. The wanted outcome is one shared definition of each helper that all the tests use. Test behaviour stays the same: the same start timeout, the same error reporting and the same capture.

Right now this test defines an XvfbServer class in its anonymous namespace. start() launches Xvfb with -displayfd 1, a 1920x1080x24 screen and -nolisten tcp. It waits until a line is readable, the process has stopped, or a deadline of StartSeconds * 1000 ms runs out, and returns ":N", or an empty string if it failed. stop() calls terminate, waits up to 5000 ms, and then kills. errors() returns stderr. The class is local, so any other test that wants a private display would have to copy it. The StdoutCapture class in the other tests is the same story: the same rdbuf swap, copied word for word.

I'm moving XvfbServer into a shared header, xvfbserver.h, and including it here. The one thing the class used from this file was the StartSeconds constant, and a shared header shouldn't depend on a constant in one test. So start() will take the timeout in milliseconds, and this file passes StartSeconds * 1000, which keeps the wait it has today. I'd rather pass the timeout as a parameter than hardcode 60 seconds in the header, because each test can then choose its own. StartSeconds stays here, and so do ExitMilliseconds and WindowTitle. The StdoutCapture copies go into stdoutcapture.h in the same way.

The new headers need their own includes (QProcess and QDeadlineTimer, iostream and sstream) rather than relying on whatever each including file already pulls in. I also need to check that the test build finds them. No new test is needed. The existing initTestCase check that the display is non-empty, with the Xvfb error message on failure, still covers startup.